A tool window that is sized before its texts are set gets placed at that early, too-small size. Once shown, its layout grows it, and it can end up covering a diagram it was meant to sit beside. Such windows should be placed at the size they will actually have.

FitToolWindow looks up the available screen area at the window's frame centre. It clamps the window's current size to that area minus the frame margins. Then it pulls the frame onto the screen and moves the window if it was pulled or has neither a stored place nor been placed before. The problem is the size it works from. If the window was resized before its labels and texts were filled in, its minimumSizeHint is now larger than its size. The layout will enlarge the window after show, which is after placement has already decided where it goes. The grown frame can then overlap a neighbouring window.

I grow the size to at least minimumSizeHint before the screen clamp. The clamp still runs after that, so an oversized hint on a small screen is cut back and the Start button stays visible. Growing to the hint rather than the full sizeHint keeps the user's larger size untouched and avoids needless growth. The existing layout test asserts that windows lie on the screen and don't intersect. That test should pin this down, and its failure messages should name each window's objectName so an overlap is easy to trace.